The qxunit help text spells out the monitor unit's key frame codes (01 IN, 02 OUT, … 30 ON, ON INI) as hard-coded prose. Meanwhile the rest of the project is moving to a single shared table of key codes, so this list can silently fall out of step with the codes the keypad and tools actually send. The help's key list should instead always reflect that shared table. It should keep reading the same way as today, with the hex keys summarised as a range and the text wrapped like the rest of the help. This matters because the help is how people learn what to type.

Today usage() returns one big string literal. It holds the options, then a two-line "Keys (key frame codes): …" paragraph, then the description of data mode and the other key effects. The key paragraph is typed by hand. That is the same kind of duplication the other call sites are losing, as KeyPad, BitPanel and IdScan switch from literals like "24" and "28" to names in link/KeyCodes.h. If the help stays a literal, it is the one place left where a code can drift from what the GUI sends.

I'll split usage() into three parts: the options text, a generated key list, and the key-effects text, concatenated in that order. The two static parts stay as literals. The key list walks KeyCodes::kNamedKeys and emits "code name" for each entry. The sixteen hex keys shouldn't be listed one by one, so when I first reach a code greater than KeyCodes::digit(kDigitCount - 1), I insert a single "digit(0)..digit(last) hex 0..F" item. That places it after DATA and before UP, as now, provided the table is ordered by code. I'm relying on that ordering, and on the byte comparison of two-character codes matching numeric order. If a named key could ever sort after every digit code never being reached, the range item would be missing; I'll probably accept that for now, since UP follows the digits. Items are joined with commas, and the last one ends with a full stop, which yields "ON INI." only if the table's final entry has code "ON" and name "INI".

Wrapping uses a fixed width of 88. Before appending " item", I break the line if the result would exceed that width. The first line starts with the heading, so the heading and first items share it. The exact break points may differ from the old hand-wrapped lines, so tests shouldn't assert on whole lines spanning a break.

Tests should pin down the parts users rely on. The heading should be followed directly by "01 IN, 02 OUT, 03 ID,". The digit range should appear as "05 DATA, 06..21 hex 0..F,". The list should end with "30 ON, ON INI.". The existing "[EightChannel]" help check confirms the effects and scenario text still follow.